Rabbit Hill has nothing painted on its ground. There is no checkered finish line across the start straight, and the track's name is not shown anywhere on the grass. The generator should produce both as ground decals, with their textures written out alongside the other generated art, so the starter track looks finished. Loading the track should report two decals.

The texture generator currently writes the terrain images, the person sprites, and a fixed set of object textures and flares: roost, haybale, tuffblock, startgate and so on. None of them is suitable for painting onto the ground. The track side now places two decals by texture name, "@decal-finish.png" and "@decal-logo.png", and writes them through the terrain module's decals file. Those PNGs therefore have to exist in the output, or the decals have nothing to draw. I'll produce them here with the existing Canvas and text helpers rather than shipping hand-made images.

For the finish line I'll use a 256×16 canvas mapped onto 32×2 units. Each cell is chosen by the parity of floor(x)+floor(y), which gives two rows of alternating dark and near-white squares, drawn at 0.85 opacity. For the logo I'll use a 256×64 canvas over 4×1 units. The text starts at height 0.6, and if its measured width is over 3.7 it is scaled down to fit. It is then centred about (2.0, 0.5). The canvas aspects roughly match the decal aspects used on the track side: 0.06 for the finish line and 0.25 for the logo. If either write fails, gen_textures returns 0, the same as the other outputs. The starter-data test checks that Rabbit Hill loads with has_decals set and a count of 2. It does not check the images themselves, so their presence under the exact names the track refers to probably needs a separate look.